Today a folder can only be scheduled or inspected from the command line. The main window should offer a Setup menu item that opens a scheduling dialog for the opened folder. The dialog needs its own help topic, so F1 and the help contents reach a page about scheduling.

In this file, the topic namespace holds numbered help topics: kAbout is 24, and the option topics start at 31. The kHelpTopics array lists all 12 of them, probably so that a check can confirm each has a help page. The new schedule dialog needs a topic of its own. I give it kSchedule = 25, the next free number in the 2x group beside Options, Exit, Contents and About. I also add 25 to kHelpTopics, between 24 and 31, which keeps the array in order and makes its size 13. If I only added the constant, anything that walks kHelpTopics would miss the new topic.

Other places need work too. The topic lookup by name further down this file probably has to map the dialog's form and controls (something like "frmSchedule") to the new topic, though that still needs a look. The help content needs a page numbered 25. In the CLI, EntryState moves into the schedule library as NotStartedText, so the dialog can show the same "not started" wording. A test should pin down that every entry in kHelpTopics resolves to a help page, and that F1 in the schedule dialog opens topic 25.